When the process runs under a file-size limit (RLIMIT_FSIZE), a write by the library's line thread can raise SIGXFSZ. The default action of that signal ends the caller's whole process in the middle of a request. Such a write should instead fail quietly, the same way a full disk does, so the host application keeps running.

Today `lineMain` runs the line thread from the link's opening to its closing with whatever signal mask it inherited. Any write this thread makes past RLIMIT_FSIZE fails with EFBIG and also raises SIGXFSZ on it. That signal's default action kills the caller's process. The trace writer in another file gets its own scoped hold, which blocks SIGXFSZ around each write and takes back a signal it raised itself. This thread is the library's own and lives as long as the link, so there is no caller mask to restore. I simply block SIGXFSZ with `pthread_sigmask` at its start. The write then reports EFBIG and the existing error paths handle it.

This only applies off Windows, so the code goes under `!defined(_WIN32)`, and `<signal.h>` needs to be included. A SIGXFSZ this thread raises while blocked probably just stays pending and does nothing. A test should run a child under a small RLIMIT_FSIZE with SIGXFSZ at its default action and check that the process is not killed.